When I'm offline and tap a video lesson that isn't downloaded, nothing opens and a "network failed" note appears. But the chapter list still moves its highlight and selection onto the lesson I tapped, while the previous lesson keeps playing. The list then shows the wrong lesson as current. The tapped row should stay unmarked, the playing lesson should stay marked and keep playing, and the message should explain that undownloaded lessons can't play offline.

Today, in didSelectImsmanifest's kVideo case, the controller recolours the old and new cells through setCellStatus and selects the tapped row. Only after that does it call the delegate's selectCourse, which returns void. So the list can't learn that the lesson never opened. The controller then writes selectSection and selectRow from the tapped path. On the delegate side, CourseDetailViewController::selectCourse sets indexPath, mediaID and ims before checking the network. An offline tap therefore also overwrites the page's current lesson, and that likely disturbs the study clock.

I'll make selectCourse return bool. It returns false when a video or three-screen lesson isn't downloaded and there's no network, and it does that check before touching any state. The message becomes "网络不可用,未下载的课程无法播放". The default in the delegate base returns true. I'll pull the recolour-and-select step into markCurrentRow(from, to). On false, the list calls it back from path to the old row and returns before updating selectSection and selectRow. I could check the network in the list before marking anything, but the list doesn't know download state or network policy, so the decision stays with the delegate. The three-screen reload on this path stays as it is. The test Recorder needs to return true. A test should go offline, tap row 0.1, and then check four things: the overlay text, that the selection and selectSection/selectRow stay 0.0, that the same player and mediaID remain, and that session time keeps counting while sco02 is never visited.